After a commodity button such as 沪铝 fills the main list, pressing 自选 does not bring back the self-selected rows or subscribe them. The commodity rows stay on screen, so the user cannot return to their own list that way, and it fails from both of the commands that open 自选. The fourth market's button probably has the same problem. Choosing 自选 after any commodity button should reload the self-selected list and subscribe its instruments again. Pressing 自选 while that list is already shown should still leave the rows as they are.

In `CMain::LoadButtonCodes`, a commodity button's sub-list is loaded through `LoadMarketFile` and a `WM_SUBSCRIBE` is posted, but `listMode_` is never touched. If the self-selected list was up before, the mode still says 4. The 自选 handlers probably check the mode and skip loading when it already says the self-selected list is shown. So after a commodity button they find mode 4, treat the market rows as their own list, and do nothing. The fourth market's button probably has a similar guard that a stale mode can fool.

My fix is to set `listMode_` to 5 at the end of `LoadButtonCodes`. That marks the rows as a market list, the same way the menu path does. I could instead make 自选 always reload, but that drops the guard: a second press while the self-selected list is already shown would reload and resubscribe for nothing. Keeping the mode accurate at the place where the rows change is the smaller and more honest fix. It also covers every other handler that reads the mode, without touching each one.

This changes what the existing list-commands test sees. It expects `ListMode()` to be 0 at its "group 2 relabels the buttons" step, which probably runs after a commodity button has loaded 沪铝. With the fix the mode there is 5, so I will drop that expectation rather than pin the new value at an unrelated step. I also need to check any other code that compares `listMode_` against 0 or 5 and might now take a different branch after a button press.

The new test runs once for each 自选 command, 32897 and 32819, with a fresh `TestMain` for the second run. It first waits for the self-selected list to fill and records its codes. It then presses 自选 and checks that the mode is 4 and the rows are unchanged. Next it presses 1047 and waits for the 沪铝 rows. It then sends CLEAR to the server and presses 自选 again. The last step waits for mode 4, the original rows filled with values, and a newest subscription frame (type 132) listing exactly those codes. To read that frame I walk its body in 10-byte steps from offset 25 and take the 8-byte code two bytes into each entry using `platform::GetField`. That needs the Bytes header included in the test.